Bad input files can still make the command-line tool fail badly. When a statement or tax load gets an empty CSV, an empty XML file, or an XML file cut off mid-element, it should not crash. Either it prints the reader's own Czech message and exits with 1, or, where the input simply holds no rows, it exits with 0 and shows a correct table (an empty statement, or the header row alone). The same holds for a non-numeric column setting and a missing source file. Users need a clear answer instead of an abort, and this should be locked in by an end-to-end test.

The CLI end-to-end suite covers good sources and settings, but it does not check how each load mode behaves when the source is degenerate. Mode 3 loads a statement from CSV, mode 6 does the same with the AktivniRadioButtonSBS setting, mode 4 reads a RUZ-style XML, and mode 5 reads a tax form such as DPPDP9. These paths probably assume a parsed document with the expected structure or at least one row. An empty file, or XML cut off inside an element like "<VetaUA c_rad", could then surface as an unhandled exception or a crash rather than as the reader's message. That needs a look in each reader.

My goal is that no failure bypasses the normal error channel. For XML, a parse failure and a structural mismatch should lead to the same messages the readers already use for a structure mismatch. For RUZ that is "XML soubor neobsahuje takovou strukturu elementů, která je v parametrech nastavena.", and for tax it is the longer text that suggests the statement year type. I am not adding a separate "malformed XML" message, because to the user a truncated file is just a file without the expected structure. An empty CSV is different: it has no rows, and that is not an error. Mode 3 should report "loaded": 0, and mode 6 should print only its header row " č.ř.", " Text výkazu", " Označení", " Částka" and then close the array.

There are edge cases beyond empty input. A column setting like CastkaVykaz=druhý must fail with "„druhý“ není platné celé číslo." and not throw from a raw integer conversion. A missing source file in mode 5 must say "Importní soubor nebyl nalezen." Both should exit with 1 and print exactly one line on stderr. Any reader or setting parser that lets a library exception escape probably has to catch it and map it to these messages at the CLI boundary.

The test should pin the exit code for each case. For failures it should compare stderr exactly, not by substring, so that no stray diagnostics or double messages slip in. For the empty CSV cases it should check the dumped output: the zero count, and the header row followed directly by the closing bracket.